When a tool bar's mouse notice (click, double click, right click, right double click) climbs to the frame as a command event and the handler skips it, the notice should not end there with a made-up answer. It should go on to the program's own procedure, set with `setExtraMessageProc`, and the control should get that procedure's result. The tests should also pin what the frame answers to a tool's drop-down arrow once the menu is shown: the default answer, so the tool bar releases the pressed arrow as usual. Both matter because a common control acts on what WM_NOTIFY returns.

In the tool bar tests, the frame turns a WM_NOTIFY carrying NM_CLICK, NM_DBLCLK, NM_RCLICK or NM_RDBLCLK into a command event, and the handler's `setResult` comes back as the message result. The right-click test expects 0, 0, 1, 0. A handler that calls `skip()` is never exercised, so nothing says where a skipped notice goes. The drop-down test sends TBN_DROPDOWN and checks only that the menu choice reaches the frame. Its return value is ignored, even though the tool bar reads it to decide how to treat the arrow.

I will make the right-double-click case skip in the handler. Then I will give the frame an extra message procedure through `setExtraMessageProc` that answers 9 for a WM_NOTIFY whose code is NM_RDBLCLK and `std::nullopt` for everything else. The expected results become 0, 0, 1, 9. The value 9 is one no default path could give by chance, so matching it proves the skipped event really went on to the program's procedure. Matching only NM_RDBLCLK keeps the three handled codes from being caught by the procedure, which leaves untested whether a handled event still wins. The test file will need `<optional>` for the lambda's return type. For the drop-down, I will expect TBDDRET_DEFAULT, so the arrow is let go normally.

On the library side, the frame's dispatch for these climbed notices probably has to tell a skipped event from a handled one, and fall through to the extra procedure when nothing takes it. That needs a look where WM_NOTIFY is routed. Whatever path answers TBN_DROPDOWN must return the default answer once the menu has been dropped.